When building a lane view, the code walks the same cells ahead twice: once to count occupied cells and once to count distinct vehicles. The wanted result is both counts from a single walk over those cells, with the same results as before, including zero for chains that loop back.

Today `viewAhead` calls `occupiedAhead` and then `vehiclesAhead` on the same `c` and `n`. Each one runs its own `forEachCellAhead`, so every segment is traversed twice. `vehiclesAhead` counts a vehicle only when it differs from the last one seen, which assumes a vehicle's cells are contiguous. It returns 0 when the walk does not end, meaning the chain looped back. I want one function that returns both numbers in a small struct. That is better than passing two out-parameters, or than caching one count inside the other call. In the lambda, every non-null vehicle adds one cell, and it adds one vehicle when it differs from `last`.

The loop-back case has to zero both counts, so I return a default-constructed result when `ends` is false. I keep `occupiedAhead`, since other callers probably still use it. I rename the function, update the header comment and switch the tests over. The tests should pin the cell count against `occupiedAhead` on the same chain, and check that the cell count is 0 on a ring that loops back mid-run.